The group publishes figure on the metrics page never drops back once a scrape has seen a send. If the broker refuses that send later, the count stays too high until another send hides the refusal. A group whose every message is refused should read zero published. It should not keep showing phantom publishes.

Today publishedShown computes publishes less refusedGood, then takes the max with publishesShown. That is a per-group atomic the scrape thread keeps so the figure never goes back. The refusal arrives a round trip after the send, on the Zor library's thread. A scrape that lands in between counts the send, and the max pins it. The refusal is only taken off a later send. If no good send follows, the total stays wrong for good. That is why the refusal end-to-end test can see a nonzero zorbridge_group_publishes_total for e2e/out. Keeping the high-water mark and trying to repair it later would still leave a window. Instead I drop publishesShown from Group entirely and return sent > refused ? sent - refused : 0 directly.

The cost is that the figure may briefly drop between scrapes. That is acceptable for an accurate count, though a _total metric that falls could probably look like a counter reset. The guard against refused exceeding sent stays, since the two loads are relaxed and separate. I'll update the header comment to drop the "never lower" promise. The test should wait until refused reaches at least 4 and published reads 0 together, rather than checking published once afterwards, since a transient nonzero is now allowed.